The scanner is only tested with small scan replies. A busy site can return about a thousand access points, each carrying around 2 KB of information elements. That reply spans many netlink datagrams, and the kernel may mark the dump as interrupted partway through. In that case the scan must still finish with every access point reported exactly once and the saved scan kept in full. A test should guarantee this.

The WhatTheKernelDoesWrongIsSurvived test covers odd kernel behaviour, but with few BSSes, so each reply probably fits in one or two datagrams. I want a crowded rig that the fake kernel has to split across many datagrams, with interruptDumps set to 1. The comment describes that dump as marked interrupted halfway and at its end. The scanner should discard the partial read and dump again. The test then checks that scanDumps is exactly 2 (one retry, not a loop), that Heard() has 1000 entries (nothing duplicated or lost across the two reads), and that SavedScan() is larger than 1000 times 2000 bytes, so no element data is cut off.

Two details in building the BSSes matter. Heard() takes a uint8_t index, so indices wrap after 255. I put i shifted right by 8 into mac[4] to keep all thousand addresses distinct. An element's length field allows at most 255 bytes, so I reach about 2 KB by adding eight vendor elements of 250 bytes each to the base elements instead of one large element. Saving scans this large also depends on the dump file code. Appending there now opens with O_NONBLOCK, so a FIFO with no reader fails immediately instead of hanging the scanner, and that behaviour gets its own test.